The launcher's translations are built on a single true/false "French or not" switch, and every visible text carries its English and French versions side by side. That makes any third language impossible. The interface language should become a real language code that can be set from the settings, the desktop locale or the language pills. Translations should come from per-language catalogues, so new languages can be added without touching every call site. The download-limits tests, which flip between English and French to check byte counts and free-space messages, must keep working under this model.

This test file has a small RAII helper called Language. Its constructor saves the global uiFrench flag, sets it from a bool, and the destructor puts the old value back. The byte-count, watch, free-space and fixture tests all use it to pin the interface to English or French around their expectations. The translation header is dropping uiFrench in favour of a language code read through language() and written through setLanguage(code). So the helper no longer compiles.

The header also introduces a struct named Language, which describes one language with its code and its own name. The test helper's class name would collide with it inside the scf namespace, or at least be confusing beside it. I'm renaming the helper to InterfaceLanguage, which also says more exactly what it controls. Inside, before_ records whether language() is "fr". The constructor calls setLanguage with "fr" or "en", and the destructor restores the same way.

I could save and restore the full code as a std::string instead of a bool. That would be more general, since a test run under another language would then be restored exactly rather than folded to English. The constructor's bool parameter keeps the call sites untouched: english(false) and french(true), plus the member initialiser english{false} in DownloadWithinLimitsTest. Keeping before_ as a bool is the smallest edit. Every test here only ever toggles between English and French, and the other test files likewise just call setLanguage("en") or ("fr") directly. The cost is that anything other than French is restored as English. I'll leave that noted rather than widen the helper now.

The expectations themselves stay the same, and they are what pins the new system down. English gives "12.5 MB" and "2.15 GB". French gives "12,5 Mo" and "2,15 Go", which checks the French catalogue's unit names and the comma decimal separator. The French free-space sentence must still come out word for word through the catalogue. Those strings are the real check that the gettext-style lookup and the per-language separator reproduce the old outputs.